Each received datagram comes with its size, kernel stamp and drop count, but not its sender, so a reader cannot tell who sent it. The drop-counting and receive-buffer setup sits in one caller only, so any other socket reader has to copy it. Its buffer request is also capped by the system maximum even when the program may go past it.

Today receive_stamped fills an Arrival with the kind, size, kernel stamp and drop count from recvmsg. It leaves msg_name null, so the sender address is thrown away. Meanwhile the watch-side stamp_arrivals turns on SO_RXQ_OVFL and asks for a 4 MiB SO_RCVBUF itself, with raw setsockopt calls. I want the sender kept on Arrival as a udp::endpoint. I also want the drop-counting setup to live in the net layer as count_drops(socket, bytes), so the watch code just calls it and passes the error text along.

For the sender, recvmsg gets a sockaddr_storage as msg_name. I copy msg_namelen bytes into the endpoint and resize it, but only when msg_namelen fits within the storage, which guards against a truncated report. For the buffer, I set SO_RCVBUF first, then SO_RCVBUFFORCE. The forced call fails without CAP_NET_ADMIN, and then the SO_RCVBUF share stands, so I ignore both results. Only an SO_RXQ_OVFL failure is reported.

A test should check that the endpoint matches the sending socket's address and port. It should also check that count_drops returns nullopt on an ordinary UDP socket.